The HTML report of a run writes the whole node tree as nested markup, so a large run makes a page that is heavy to load and slow to scroll. I want the page to stay light and quick for big runs, to put failures first, and to keep working when opened from disk.

Today the header comment of the HTML writer describes one self-contained page. It has the report information and summary at the top and the baseline comparison after that. Then comes the node tree as nested <details> sections, coloured by verdict and opened where something failed, each with its check table, messages and source links. For a large run all of that markup is in the document at once, and I think that is what makes the page heavy. I plan to keep the head and the controls as markup. The tree will travel as zlib-compressed JSON in base64 that the page's script inflates and renders. That script puts failures first, keeps scopes collapsed until they are opened, opens failed ones and only puts the lines in view into the document. The page must still load nothing from outside, and its content security policy must say so. I also want the lang attribute to follow the report's language.

Because of this the JSON strings need their own escaping, so I am adding sink_json next to sink_text and sink_attribute. The tests can no longer grep for <details> tags. Instead they should check the markup parts: escaping, labels taken from the results file, the counts and bar, and the policy. They should also unpack the data block with zlib and assert the scope columns, the row sources, the cells and the messages. A hostile text must stay out of the markup as a raw tag. The browser test still has to cover how the page behaves.